On AVX2 machines, the arithmetic decoder still runs the SSE2 decompress kernels, even though its short-model steps (finding and counting a symbol) could work on 16 lanes at once. We want AVX2 decoding paths for single and paired decompression, used only when the CPU really supports every instruction those paths need, so decoding gets faster without breaking on unusual hosts.

Right now the AVX2 KernelTable reuses arith::decompress_sse2 and arith::decompress_pair_sse2. The table's comment says only the four-lane levels and spread gain from wider vectors. The decoder's ShortModel keeps group_start and within as int16_t arrays aligned to 16, with 24 group slots. That layout suits 8-lane SSE2 loads but not full 256-bit ones. I want AVX2 versions of both decompress entries whose find and count steps work on 16 lanes. The model-search policy interface is gaining find and count members so that each policy can supply its own decode steps, with PortableSearch forwarding to find_symbol and count_symbol. To support this, the model's alignment grows to 32 and SHORT_GROUP_SLOTS grows to 32. The existing static_assert that SHORT_GROUP_SLOTS >= COUNT_GROUPS and is a multiple of 8 still holds at 32.

The AVX2 kernels will probably also use BMI, BMI2 and LZCNT for bit scans and extraction. probe_level currently checks only "avx2". A virtual machine can expose AVX2 while hiding those extensions, so I'll require all four feature bits and fall back to the SSE2 table otherwise. That is simpler than keeping a separate table for that rare case. A test should check that, for the same streams, decompress_avx2 and decompress_pair_avx2 produce byte-identical output to the SSE2 and portable decoders. Streams that drive counts near the model limits are worth including.